The engine is built for Linux, for Windows (tested under Wine) and for WebAssembly, and all three must pick exactly the same cell for a given position. Today nothing checks this. The existing move test only shows that one build repeats its own choice on a single board. If floating-point handling or the order of traversal drifts on one platform, the builds will disagree without any warning. I want a test that pins the chosen cells on boards of several sizes and shapes, so that any build that differs fails.

The current test, TheSamePositionGivesTheSameCell, calls engine::ChooseCell twice on the same positions and compares the results within a single run. That catches nondeterminism inside one process but says nothing about whether the Windows or WebAssembly binary lands on the same answer. Differences in math libraries, integer widths or container ordering could make the search diverge while every build still passes. The only dependable check is to compare against fixed expected cells, which I record once on Linux and then hold every other platform to.

I want several positions that are cheap to build but not trivial. I generate them deterministically: a stride of 37 modulo the cell count, about a fifth of the cells filled, and colours alternating by stone index. If the stride lands on a cell that is already occupied, I skip it rather than overwrite it. I cover hex-shaped boards, where rows is cellsPerRow minus one, and square ones, at sizes 5, 7 and 11, so that the grid geometry varies. Red is always to move. The budget is fixed at 3000 so the search is the same every time. The recorded cells go in a small table, and each failure message includes the board size so I can tell which size broke.

One caveat matters here. These expected cells are only correct for the current engine. Any deliberate change to the search will shift them, so they will need to be recorded again on Linux. While I am in the file, I also rewrap an overlong EXPECT_EQ in the neighbours test and a long Nearness expression in the search code. Both are formatting only.